A click on the picture, such as adding a vertex to the outline with a double click, keeps its undo step open until a mouse release arrives, so it is not reliably its own step for the undo and redo keys. Every press should be one complete step, and only a vertex drag should span from the press to the release.

Right now the mousePressed handler closes any step left open, begins a new one in pressAction_, and leaves it open until the release. That is right for a vertex drag, where the moves up to the release belong to the press. A plain click, a marker click or an outline correction such as a vertex put on an edge by a double click is finished at the press, though. Keeping its step open means it depends on a release that may come late or never. I will keep the centre logic as it is: the outline tool gets the press only outside centroid mode, and otherwise the press sets a new centre. Then, unless the editor reports a vertex drag, I close the step at once. To do that, the centre tool has to answer whether its editor is dragging.

Closing the step right after the press is simpler than adding release tracking for every kind of click. The release path probably still ends pressAction_. Because I zero it with std::exchange, that later call gets 0, which the handler already passes at its own start when nothing is open, so it is probably a no-op. The undo test should add a step that inserts a vertex by double click, send the release that the test library omits, and check that undo and redo change the outline size.